The processor is still a stub. It shows the host no parameters, its prepare and process calls do nothing, and it does not connect to the sequencer engine, the settings file, the presets or the link to the sibling products. Hosts should list its parameters in a fixed order with readable names: "PLAY", "Assignable (1)" to "Assignable (32)", "MIDI Channel - Output 1" to "4", then "M4L TOGGLE TRANSPORT". As an Audio Unit it should have no audio buses. Test runs must never read or write the real user's settings, presets or link files.

Right now the constructor does nothing beyond setting up a stereo-in, stereo-out bus layout. prepareToPlay, processBlock and both state calls are empty, and isBusesLayoutSupported only accepts mono or stereo with the input matching the output. Automation has nothing to attach to. The engine, settings, presets and link code exist but the processor owns none of them. I'm rebuilding this file to cover construction, identity, parameters and lifecycle. The processing and state code probably move to their own files, and I still need to confirm that those files exist and compile.

The hardest requirement is keeping tests away from real user files. I'll add an Environment that holds the roaming folder, the link timings and folders, and the version service address. Its default constructor takes the platform roaming folder and VersionService::defaultAddress. The public default constructor delegates to the Environment overload, so hosts are unaffected and tests can pass their own values. The host runner does the same for child processes by pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder.

Each assignable parameter has to show the host the text of its current binding, which changes at runtime. I'll subclass AudioParameterFloat so that getName returns a host text guarded by a SpinLock, since hosts read names from their own threads. Negative lengths are clamped with jmax before the substring. The parameter tree gets a null undo manager on purpose. Host automation shouldn't create undo steps, and the tree is written on the message thread without mainLock. The real undo manager belongs to the processor, is handed to the sequencer manager and is watched through a change listener. MIDI output 1 covers 1 to 16 and defaults to 1. The other outputs cover 0 to 16 and default to 0, meaning off. The id lookups return an empty string for out-of-range indices, and getChannelParameter returns null for them.

prepareToPlay takes mainLock and then the manager's processingLock, following the documented order, and writes the sample rate and block size to both. It wires the link only once, behind a prepared flag: it sets the controller sender code, a disconnect callback that raises a flag, the link mode and the state response handler. Then it starts the version check. A host calling prepare again only updates the rates. applyStateResponse builds its copy before taking stateResponseLock, so the reader thread holds that lock only for the pointer swap.

Teardown order matters because the pool jobs and link callbacks capture this. The destructor stops the timer, signals the shutdown event, cancels the update service, and removes pool jobs with poolShutdownWaitMs. Only then does it detach the parameter, tree and undo listeners and clear the link callbacks. presetStore receives the addresses of settingsFile, manager and clientLink in the initializer list, so I need to check the declaration order in the header to confirm it only stores those addresses at that point. The AU case returns empty bus properties and accepts only a layout with both buses disabled. Standalone accepts any layout.

The identity test should run the built plug-in in the headless host and check that at least 38 parameters exist. It should also check that the first 38 names match the expected order exactly, so that any future reordering, which would break saved host automation, fails loudly. The existing checks for stereo output and MIDI in and out stay as they are.